The bridge tests need reorganizing so they exercise behaviour the way a user meets it. Today one test logs a kick, topic and part for an absent channel by calling the bot's handlers directly with null arguments, which is not how those lines ever arrive. Join, topic, kick and part are only checked end to end through a third live client, which is slow. Nothing checks that the log and warning views refuse typing, or that the log follows new lines only while Autoscroll is ticked. Each fixture also stops the form's timer itself.

Right now BridgeTest::SetUp stops Form->Timer1 and sets the bot's send interval to zero, and ReconnectTest::SetUp stops the same timer before setting its reconnect delays. Every test built on FormFixture wants the timer still so it can tick it by hand. I'll move the stop into FormFixture::SetUp, right after the form is made, with the note that a test ticks it itself. Then both SetUps can drop their copies, and the header comment of this file no longer needs to say it. That fixture needs QTimer included.

The opening of EachServerLineIsLoggedUntilAKickAndTheServersClose worries me more. It reaches into Form->IRCbot, adds a user by hand, and calls OnKick, OnTopic and OnParted with nullptr users or channels. It pins the text for "absent" pieces, but the bot never produces those calls like that, so the test could pass on a state that never happens. What really produces a missing channel is a line about a channel the client does not track. So those cases become rows in the recorded-lines table. A 332 for #o names the channel as the line does. A KICK in #o of bob by al leaves the channel blank. A PART of #o by me gives "You have left ." with nothing after it. The expected texts keep the same shape as before: the double space in "kicked off of  by" and the bare period.

The end-to-end test currently starts a third IiClient and has the peer send TOPIC, MODE +v, KICK and PART, waiting for each logged line. Those are formatting checks, and the recorded server can drive them without a real server round trip. I'll add join, topic set, kick and part rows for #velmor to the table. The MODE +v case is probably already covered there by the channel-modes row, which includes +v. The WHO check in the live test goes too, on the assumption that the game-command path is tested elsewhere; I need to confirm that before I drop it. The Label1 width assertion after the connection loss is about layout rather than what the bridge logs. I'd rather this test not depend on font metrics, so I'll remove it here.

Two behaviours have no coverage. One is that the log (RichEdit1) and the warning (Memo1) take no typing. ExpectLabelsBeneathAndTabEverywhere already walks all three views checking for tabs. I'll snapshot each view's text, send keyClicks of "typed" to the two read-only ones, and expect the text unchanged. RichEdit3 is skipped, since typing there is not in question.

The other is Autoscroll. At the end of the live test, after the timer stops and Errors is checked, I'll add a hundred filler lines through Addline. After processing events, the scroll bar's maximum must be above zero, or the check proves nothing, and the value must sit at the maximum. Then I untick ch_autoscroll, set the bar to zero, add one more line, and after processing events the value must still be zero. Processing events matters because the scroll position may settle only after layout. This needs QCheckBox included.

The suite should still end by closing the form and finding the player's greeting in IRC.log. All table rows go through the same loop, so each one gets its own trace. The key risk is row order: join must come before the kick of cy, and the kick before cy could appear in later rows. I'll check that the final nick list assertions after the table still hold with cy joined and then kicked.